The pattern-document header, like other sources in the project, does not follow the project's formatting conventions. Its includes are out of order, its access specifiers sit at the wrong indent, and a constructor initializer line runs too long. Make it conform so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

This is a formatting-only pass over the PatternDocument header. The includes are not sorted: "state/globals.h" sits between "app/edit_view.h" and the "ports/..." headers. The public and private labels sit flush at column zero rather than indented by two spaces. The constructor's member-initializer list is one long line that exceeds the column limit. I move the globals include after the ports includes so the block is alphabetical, indent both access labels by two, and wrap the initializer list after m_view, aligning m_editView under m_g. The declarations, the SaveUndo and AskSavePattern comments, and the member references all stay as they are.

The companion source files get the same treatment: sorted includes, one-line bodies split onto separate lines, and long conditions wrapped. Behaviour must not change, so the check is that everything still builds, the existing tests pass unchanged, and running the formatter again over these files produces no further changes.